Starting the program keeps the user waiting: the plan database is opened and keyed on the user-interface thread before the main window can show its lists, and deriving the key costs tens of milliseconds. The window should paint at once, with the database opened and keyed in the background and the plan lists filled in once that is done. This must not change what the program reads or reports. A wrong key or a missing file should still be reported the way it is today. A database file swapped in while the background open is running should be the one that gets read.

Today `TDatabase::Connection` checks the file's identity and, when there is no connection, opens and keys the file there and then. The first statement therefore pays for the key derivation on whatever thread issues it. In the main window that is the user-interface thread, inside `FormShow`, which fills every grid before the window is usable. I want a way to start that open early, from `CreateEngine`, on a thread of its own. The first statement should then take the finished connection, waiting for it if it is not ready yet. I'm using `std::async` with a future held in `TDatabase`, not a worker object, because the next statement needs the result exactly once and must be able to block on it. `Close` has to drain that future too, so no thread outlives the object.

The background task must swallow every failure and hand back nothing. The real error then comes from the ordinary open in `Connection`, so "Failed to open database" for a missing file and the wrong-key message still surface as they do today. Opening alone doesn't derive the key, so the task also runs a cheap read of `sqlite_master`. I record the file's identity when the open starts. `Connection` accepts the ahead connection only if the identity now matches and is not empty. If the file was replaced meanwhile, the connection is dropped and the new file is opened. The ready callback has to run whether or not the open succeeded.

On the window side, `FormShow` keeps the setting and splitter work. The grid-filling moves into `ShowData`, which runs once the data has opened and the window is shown. The plan-check timer has to skip its checks until then, and the schedule's first check should look back to the start second so that no plan is missed. The tests should cover four cases: the right key, a wrong key, the file replaced while the background open is running, and no file at all. Each case should check the plan count read, or the error message raised.